The plant-scale benchmark times only the loading cell's operator actions. The expedite board, which an "EX" cell shows and which rebuilds all its families on "Switch Customer" and refreshes one family on its timer, is never measured. At plant scale it may well be one of the slower screens. I want the benchmark to also time the board's full rebuild and its timed single-family refresh on the same seeded database. It should be selectable as "board" in the list of operations to time, and it should be reported alongside the other actions.

Today OperationBench knows one station: the setup carries a single stationRoot, and signIn() changes into that folder, resets m_session, routes the ScreenRouter to it, signs on and expects the "load1" screen, whose Timer1 it then stops. Everything else in the bench hangs off that one loading screen. The expedite board lives at a cell of another function, so it needs its own station folder and its own signed-on session. It also has to run on the same database, so the history and queue the seeding made are what the board reads.

Rather than copy the sign-in steps, I generalise them. A helper takes the station folder, the session to fill and the screen name to expect. It stops that screen's Timer1 and returns the screen. signIn() becomes a thin call with stationRoot, m_session and "load1". The board gets boardStationRoot in the Setup and its own m_boardSession, so signing on there does not wipe the loading cell's session. The driver has to build a second station folder with function "EX" and the board's cell, and makeStation needs function and cell parameters for that, with LOAD and the line as defaults. The option's help text gains "board".

A new timeBoard() returns two timings. One is the "Switch Customer" press (Command5), which rebuilds all nine families. The other is a timer refresh of one family. The comment says that refresh comes with every second tick, so each run fires the timeout once untimed and then times the next one. Stopping the timer matters for the same reason as on the loading screen: a stray refresh must not land inside a timed run. After each run the check should confirm that the caption reports completion and that family grid run%9 has more than its header rows. Otherwise a silently empty board would look fast. Once all runs are done, it should also confirm that no message box was raised.